The bench reads each simulated handset's line report (span, busy, waits) while the handset program is still running. It then polls until all three figures appear. That is fragile: the report can be read half-written, and the retry loop adds delay and guesswork. The figures should be read only once the report is complete. Each handset should be stopped before its wire ratio is computed, in every caller.

Right now ReadReport retries up to 200 times, sleeping 10 ms between tries. On each try it reopens the file, parses "key value" lines, and counts span, busy and waits. It stops as soon as all three have been seen. The comment says the handset writes the report when it sees the port closed. The callers, though, read the report before calling StopHandset: the station tool calls WireRatio and then StopHandset inside the same loop, and the bench Row computes worstRatio before it stops the handsets. So the loop is guessing when the file is finished. It can also accept a file whose three figure lines exist while the digests after them are still being written. If the process is slow it can miss the figures altogether.

The better order is to stop first. A stopped handset program has ended its session, so its report is whole on disk. After that a single read is enough, and ok simply means seen == 3. A longer timeout would not fix the race, so I am not keeping the retry. WireRatio's comment gets a note that it must be called after StopHandset. In Row the simCpu sum has to move ahead of the ratio loop, and the station's loop has to call StopHandset(&h) before WireRatio. Any other caller probably needs the same look. A test should check that a report missing a figure gives ok false straight away, with no waiting, and that a complete one parses.